When a run produces a time history (a second MAT-file that holds per-window PSDs, peak hold, RMS and band RMS, plus a plot script for it), the run record JSON says nothing about it. Someone reading the record later cannot tell where the history file and its script are, how many full windows went in, whether the last window was left out, or what each variable in the file holds. The record should describe the time history whenever one is written. For each vector and each matrix it should give the name, size, class, what runs along each axis, the unit, and what the matrix means.

Today the run record text ends with the outputs object. It names the MAT-file, the plot script and the record path, then closes. Nothing in it refers to the time history, even though the run now sets up a TimeHistory when settings.timeHistory is on and writes it to HistoryPath(output), with a script at HistoryScriptPath(output). The record is meant to explain every file a run leaves behind, and now it leaves one out. I give the record facts a pointer to the finished TimeHistoryData. When that pointer is non-null, I write a "history" object after the outputs. When it is null the record stays exactly as it is, so runs without a history are unaffected.

The top of the history object gives the two paths and the counts a reader needs to understand the matrices. Those are full windows, whether the last window was left out, bins, bin width, transform length, band count and the window's mean square. The mean square matters because the RMS values are corrected for the window function's power, and a reader may want to undo that correction. I build the paths from the same HistoryPath and HistoryScriptPath helpers that the run uses, so the record and the actual files cannot drift apart.

Next comes the vectors array. Each vector gives its name and the config column it comes from, by looking up config.columns at vector.column. It also gives its rotation, which is a group and an x/y/z axis when group is non-zero and null otherwise. I assume group 0 means "not rotated" and that axis is 0..2. That assumption is worth checking against whatever fills in HistoryVector.

The variables array describes each matrix. It gives the name, a role name, the owning vector (null when vector is negative, as it is for shared axes like frequency or time), the class (single or double), the rows and columns, and an axis description for each dimension. An axis has a kind, a length, a unit (s for window, Hz for frequency and band, null for none), and the name of the matrix that holds its positions: FREQ_HZ, TIME_S or OCT_HZ. That name table is indexed by the enum value, so it relies on HistoryAxis being ordered None, Frequency, Window, Band. The role name table depends on HistoryRole's order in the same way. I could switch on the enum instead, the way AxisName and TextOf do, which is safer if someone reorders it. For the short name tables I accept the indexing but should check the enum declarations. The "holds" text spells out meanings a reader might otherwise guess wrong. The time matrix holds each full window's start time, and PSDs are one-sided and scaled and rotated like the vector. The unit field uses the word "unit" for the column's engineering unit, and I say so in a comment.

Other pieces have to change along with this. The run has to pass the finished history data into the facts, after Finish and the second size check, and before the record is written. The output-target checks and messages already learn numbers 3 and 4 for the time history and its script, so refusals name those files correctly.

A test should run a small reduction with the time history on and parse the record. It should check that mat_file and plot_script match HistoryPath and HistoryScriptPath, that full_windows and last_window_left_out match the data, and that a rotated vector gets a group/axis object while an unrotated one gets null. It should also check that a shared axis matrix has a null vector and null units on its None axis, and that the column values names match real variables in the history file. A second case, with the time history off, should show that the record has no "history" key.